The directory B-tree layout is computed twice: once in the archive writer and again in a test helper that copies it by hand. The two copies can drift apart silently. Tests should build archives with exactly the layout the writer uses, from a single definition.

Right now the writer file keeps PlannedNode, subtree_capacity and plan_subtree in an anonymous namespace. The test-side StreamArchive code has its own copy of all three, with a comment claiming it matches ArchiveWriter's balanced layout. Nothing enforces that claim. If the split of children or the per-depth capacity changes in one copy, tests could pass against a layout the writer never produces. My fix is to declare PlannedNode and plan_subtree in a shared header next to DirectoryNode and encode_node, and to delete the test copy.

In the writer, I move the end of the anonymous namespace up so that it closes right after subtree_capacity. plan_subtree then gets external linkage and matches the header declaration, and PlannedNode comes from the header. subtree_capacity stays file-local because only plan_subtree uses it. A test should build trees around the capacity boundaries (61 entries, and one past each depth) through plan_subtree. It should check that each internal node with c keys has c+1 non-empty children and that every entry is reached.